When the app receives SIGTERM, SIGINT or SIGHUP, it only quits if the main thread's event loop comes round to read the signal. If the main thread is stuck (blocked in a call, spinning, deadlocked), the signal goes unanswered and the process never ends. A service manager or a user at a terminal then has to escalate to SIGKILL. What is wanted: after a termination signal, the process always ends within the existing process bound, whatever state the main thread is in.

Today the signal handler in onSignal only writes a byte to the signal pipe. A QSocketNotifier on the other end reads it and calls AppTermination::request(). The only last resort is startWatchdog(), which starts a thread that sleeps processBoundMs and then calls _exit(0). That watchdog only starts after the event loop has ended and the process is shutting down, and it needs QCoreApplication::instance(). So a main thread that never returns to the event loop never reaches it, and the signal does nothing.

Starting the timer from the signal handler itself is the fix, but a handler cannot create a std::thread, allocate, or take locks. So I arm the thread ahead of time. armDeadline() does sem_init and starts a detached thread that blocks in sem_wait, retrying on EINTR. Later the handler only calls sem_post, which is async-signal-safe. Once released, the thread sleeps processBoundMs, then uses only write(2) to STDERR_FILENO (the main thread may hold stdio or Qt locks) and calls _exit(0).

Details:
- startWatchdog reuses the same armed thread. armDeadline is idempotent via g_deadlineArmed, so arming twice is harmless. A second sem_post only bumps the count, and the deadline fires once.
- If sem_init fails, nothing is armed and startDeadline does nothing.
- The public entry points are armSignalDeadline(), to be called once in quitOnTerminationSignals before sigaction is installed, and signalReceived(), called from onSignal. onSignal must save and restore errno, since write and sem_post may change it.

A test should pin down two things. First, a process whose main thread blocks after receiving SIGTERM still exits with code 0 within roughly processBoundMs. Second, a normal quit is not cut short.